The command-line tool reads and writes only y4m, raw YC48, md5 and null. To use it on ordinary video files (.mp4, .mkv, .mov, ...), users must convert to y4m and remux by hand, which loses the audio, subtitles, chapters and metadata. The tool should read and write such files directly and carry those other streams over.

This file is the folder's umbrella header. Its opening comment lists each header and what it offers, and it includes them all. I am adding container support, with a header for reading and writing containers through FFmpeg's libraries. It has two implementation files, one for input and one for output, plus a third that refuses containers when the build lacks the libraries, so a build without FFmpeg still links. The source, sink and options headers now depend on container_input, container_output and container_settings. The umbrella header has to include the new header and describe it next to frame_source.h, in the same style as the other entries.

Nothing here changes behaviour. What is worth checking is that including everything still compiles in both kinds of build, with and without the libraries. A test should pin down that format_from_name returns format_container for a known container extension. It should also check that a no-library build reports a clear refusal instead of failing to link.